When the program is installed, its folder holds only executables, and the user's guide (the ".hlp" file) sits in the installed share folder. Today help looks only beside the program, so it cannot find the guide. Help should also find it in the installed location.

Right now ProgramHelpFile takes the running program's path and swaps the extension for ".hlp" in the same folder. The main window's HelpFilePath does the same by hand, trimming the string at the last dot after the last slash. Both assume the guide lives next to the binary. That holds in a build tree but not after install, where the program's folder has programs only. I'll add one HelpFileFor(programPath) that both callers use, so the two copies of the rule stop drifting. It prefers the file beside the program and then tries the share folder. It reaches that folder through a relative path from the program's folder, KIV_HELP_FROM_PROGRAM, taken from the KivLayout header. That header probably needs generating by the build.

If neither file exists, it returns the file beside the program, so the missing-file message keeps naming the familiar place. The path is cleaned so the ".." parts don't leak into what users see. HelpFilePath still falls back to applicationFilePath when ProgramPath is empty. Tests should cover three cases: the beside copy wins when both exist, the installed copy is found when only it exists, and the beside path comes back when neither does.